When a dive is written out as UDDF, any control characters in user-supplied text go into the file unchanged. This covers the dive name, the computer name, the serial number, gas mix names and gas ids. A stray byte like 0x01 or an ESC then makes the document invalid XML 1.0, and strict readers refuse the whole file. Exported files should always be well-formed. Characters XML cannot carry should be dropped from the text, while tabs, line feeds and carriage returns are kept. Ordinary text, including non-ASCII, must round-trip as before.

Today `UDDF::toDocument` passes each free-text field straight through `toUtf8()` into `addText` or `SetAttribute`. That covers the computer name, the serial number, each gas name, the gas id used inside `mixIds`, and the dive name used as the dive element's id. XML 1.0 forbids C0 control characters other than TAB, LF and CR, and also U+FFFE and U+FFFF. They are not allowed even as character references. Escaping therefore cannot help, and whatever the serializer does with them, the result is a file a conforming parser rejects. Names typed by users or copied from dive-computer metadata can easily contain such bytes.

I'll add one helper, `xmlText`, which builds a cleaned QString by skipping the disallowed code units and returns UTF-8. Having a single place that produces bytes for the document keeps the rule consistent. Dropping the characters, not replacing them with something like '?', keeps the names closest to what the user sees, and these characters carry no meaning anyway. I'm checking UTF-16 code units, so surrogate pairs for characters outside the BMP pass through untouched. Lone surrogates are left alone; toUtf8 already handles them in its own way.

Two edge cases affect ids. In `mixIds` the cleaned id can become empty, or it can collide with an earlier one once its control characters are gone. So cleaning has to happen before the isEmpty/used check, letting the existing fallback numbering still produce unique ids. The dive id has the same problem: a name made only of control characters should fall back to `kAnonymousDiveId`. That means testing emptiness on the cleaned bytes, not on `dive.name`. Numeric fields go through `shortest` and need nothing.

For tests, `writtenDocumentShape` should set a dive name containing \x01 and a trailing tab, and a computer name containing ESC. It should then assert that the produced bytes contain no value from 1 to 0x1F other than tab, LF and CR. Reading the document back with `UDDF::readData` should return Ok with the name "Dive 7\t" and the computer "Veltra". The tab survives and the rest vanishes. I'll also add a non-ASCII character to the round-trip file path, so non-ASCII file paths keep being exercised through export and import.